Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some declarations run past the line-length limit or wrap inconsistently. The tree should be brought back into line with the house style so formatter checks pass and later diffs stay free of whitespace noise.

In this header the includes put core/results/table.h ahead of core/platform/regional.h, so the block is not sorted. The buildAuditReport declaration has its continuation lines indented one column too far, and its second line is too long. The same drift appears elsewhere. The audit source and the page record files have unsorted platform and store includes. Several long parameter lists wrap at the wrong point: preparePageRecord and the CrawlRun constructor, while the line() push_back is not wrapped at all. RegionalSettings::withDecimal is split over three lines when it fits on one.

This is purely mechanical, so I'll reformat every affected file the same way rather than hand-fix only this header. That keeps declarations and definitions matching. Nothing about behaviour changes. Parameter order, types and defaults all stay the same, so the existing tests should still compile and pass. The only edits they need are realigning the test's includes and one continuation indent.